Tressal should write its output into the folder the program itself lives in, so portable installs keep everything together. When that folder can't be written (for example under a protected install location), output should go to a per-user "Tressal" folder somewhere else instead of failing.

I need a single place that decides the output root from the program's folder. The behaviour I want is simple: if the given directory exists and can be written, use it, returned with native separators so it matches what Windows users see in dialogs. If it is missing or read-only, fall back to a "Tressal" subfolder under a per-user writable location, probably the standard app-data or documents path from QStandardPaths. Taking the folder as a parameter instead of reading applicationDirPath inside the function lets the test drive both branches without touching the real install location.

The test should pin down both outcomes. A QTemporaryDir is writable, so the result must equal its native path exactly. A nonexistent child of it stands in for the unwritable case: the result must end in the native "/Tressal" suffix and must not start with the temporary path, which shows the fallback really leaves the program folder. Callers that currently build output paths still need to be switched over to this.